Names read from foreign listings such as ncdu's JSON can contain a NUL (JSON can escape one). Such a name enters the catalog as it is. No file system accepts a NUL in a name, and names the mount command passes to the kernel as C strings would be cut at it. A NUL should show up as U+FFFD instead, and the readers' checks should rule out names that still contain one.

Today ForeignTreeBuilder::add stores CatalogNameOf(name) as it comes. An ncdu file that writes "a\u0000b" therefore yields a catalog name with an embedded NUL. On the mount side, FileSystemName replaces only "/", so a name like that would reach the kernel and be cut there. I replace the NUL with U+FFFD in two places. In add it keeps the catalog clean. In FileSystemName it covers names that get into the tree some other way, for instance from createItem with a string_view. I choose U+FFFD over dropping the byte because it stays visible, keeps the names distinct, and is valid UTF-8. I replace after CatalogNameOf, and nothing else later in that step brings back a NUL.

The shared reader test helper ReadAndCheck already requires every name to be valid UTF-8 and non-empty. I extend it so no name may contain '\0', which means every reader test now checks this. I add one ncdu test that expects "a\xEF\xBF\xBD" "b", and one mount test that expects "n\0l" to list as "n\xEF\xBF\xBDl". The header comments change to describe the new rule.